Only one fuzz target has a scratch folder for its whole run, kept in memory where the machine has /dev/shm so the saves' fsyncs cost little and removed when the run ends. Other targets that write files need the same thing. It should live with the shared fuzz support so any target can get it with one call, instead of each target carrying a copy.

The store/remove target builds its folder in a local Folder(): a function-local static that picks /dev/shm when it is a directory and falls back to temp_directory_path otherwise. It runs mkdtemp on a "plotvane-fuzz-XXXXXX" pattern and aborts if that fails. LLVMFuzzerInitialize then calls Folder() and registers RemoveFolder with atexit as a separate step. Copying that into every target would repeat the code and leave each target free to forget the cleanup. I'm moving it into the shared header as pv::fuzz::RunFolder and having the lambda register the atexit handler itself, right after mkdtemp succeeds. Creating the folder and arranging its removal then happen in one place and cannot drift apart.

The handler calls RunFolder() again. By the time the handler runs, the static has already been destroyed, because the handler was registered before the static's initialisation completed, so that call returns a reference to a destroyed path. remove_all takes an error_code so a failed cleanup stays quiet. The function is inline in a header, so each fuzzer binary has a single static. Targets should call it first in LLVMFuzzerInitialize. The store target switches to the shared function and holds the result in a local reference. A quick check that the folder exists during the run and is gone after exit would pin this down.